When an installation is copied from another computer, its ModuleFile path points to a module file that does not exist here. Opening and resaving the installation should keep that path exactly as written, not drop it, and should not raise error messages. Otherwise one edit, such as changing the altitude, silently loses the module reference.

Today showRecord fills the editor's moduleFile field from m_data.ModuleFile(). From the symptom, that accessor probably resolves the path and returns an empty string when the file is not found on this machine. The field then goes out empty, and CreateConfigFile writes an empty ModuleFile line, so the original name is lost. I want the field to fall back to the raw stored value, m_data.GetValue("ModuleFile"), when ModuleFile() is empty. That keeps the resolved path whenever it exists and preserves the written text otherwise. I'd rather not change ModuleFile() itself, because other callers probably rely on an empty result to mean "no usable module".

The editor test writes a conf whose ModuleFile is "/ailleurs/Module/mono300.mpv". It loads that file and checks that Fields().moduleFile equals it and that no messages are produced. It then changes the altitude to 220 and saves. It checks that line 3 reads "Altitude=220" and that line 7 still holds the foreign ModuleFile. On the form side, the path should also show in red with a "not found" label, and a second test should cover that.